The headless simulator, grainpit-sim, has no help. Running `grainpit-sim --help` or `-h` today gets rejected as an error with the one-line usage, and nothing explains the scene format, what the program does with it, or which character means which material. Users need `--help` and `-h` to print the usage together with a short description of the scene file, the options and the character legend, and then exit successfully without reading any scene.

Right now `parse` walks argv, treats `--seed`, `--sweeps` and `--png` as valued options, and returns a non-empty string for anything it rejects. `main` turns that string into `bad(why + " (" + usage + ")")`, which prints to stderr with a `grainpit-sim:` prefix. So a request for help ends up as an error, and `usage` is the only documentation. I plan to add a `help` flag to `options` and have `parse` set it and return an empty string at once when it meets `--help` or `-h`. Returning early means that `--help` wins over anything after it, including bad values. Options that come before it are still checked as they are met, so a broken `--seed` placed before `--help` still produces an error. I am fine with that.

In `main`, the help check has to come before `slurp`, or the program would sit waiting on standard input. The help goes to stdout, not stderr, and the exit status is 0. The text stays in a `help` constant placed beside `usage`, and each character in its legend needs checking against the scene parser's table. A test should pin down three things: `-h` and `--help` both exit 0, they print output beginning with the usage line, and they read no stdin. It should also check that `--seed x --help` still fails.